Stereo IMA ADPCM decoding is slower than it needs to be. Each channel's blocks are decoded in a separate pass, so the processor runs one serial step chain at a time. Stereo media, the common case, should decode faster and give exactly the same samples and clamp reporting.

Today DecodeAdpcmGroups calls DecodeImaAdpcmBlocks once per channel. Each call walks every block of that channel with a stride and writes every other output sample. Within a block, each step depends on the predictor and index from the step before, so the whole decode is one long dependency chain after another. For stereo, the left and right chains are independent. If I interleave them, one left step and one right step per nibble, the processor can overlap them. Each 72-byte group also fills 128 interleaved samples in a single sequential pass.

I'll declare a dedicated stereo entry beside the general one rather than add a channel-count template. The header parsing, the clamp of the index to 88 and the clamped flag go into a shared per-block state. That keeps both paths' behaviour identical. Mono and more than two channels keep the existing loop. A test should check that the stereo path matches per-channel decoding sample for sample, including a header index above 88 in either channel setting the clamped return.